Several test sources, a fuzz harness, a message table and a header no longer match the project's automatic formatter. Long `for` loops, `EXPECT_TRUE` conditions and streamed failure messages run past the column limit. One include block is out of order, and some trailing enum comments are aligned differently from what the formatter produces. As a result, a formatter check reports differences, and any later edit to these files picks up unrelated whitespace churn. I want these files to be formatter-clean with no change in behaviour. That keeps future reviews focused on real changes.

In the index corruption test, the walk loops put the initializer, condition, increment and body on one line. For example, the loop starts with `FirstKey(ix.get(), i, &rec)`, keeps going while `rc == 0 && steps < 10000`, advances with `NextKey`, and increments `steps`, all on one line. The same shape appears for `LastKey`/`PrevKey`, in `IndexSurgeryTest` with the `steps <= most` bound, and in the truncated-file loop that steps `length` by 97. The event-code checks in `EXPECT_TRUE` and the verdict check with its `<< verdict` tail are also too wide. None of this is wrong as code. It simply is not what the formatter emits, so the formatting check fails.

The fix is to run the formatter over the affected files and accept what it produces. I don't want to hand-wrap to my own taste. Hand-wrapping would drift the next time someone runs the tool, and it would leave the same mismatch in place. So each long walk loop in the corruption, surgery and fuzz tests gets its header broken after the condition, with the increment expression on a continuation line and the body on its own indented line. Long boolean chains break at `||`. Streamed messages move to a continuation line starting with `<<`.

The other files follow the same rule, which is why they are in the same change. In the fuzz harness, the `Expect` guard and its two walk loops wrap. In the model test, the includes are sorted so `common/codepage.h` comes before `common/text.h`. `Model::Cut` is expanded into a braced body, and the nested conditional computing `want` is laid out as an aligned ternary chain. The header's `ExpectSound` and `WalkForward` wrap too. In the enum, the trailing comments on `kDbEvBadIndex`, `kDbEvKeyMissing` and `kDbEvNotFound` lose their extra alignment padding. In the message switch, the long `case` arms become multi-line, and one long `snprintf` literal is split into adjacent string pieces.

The edge cases are things that must not move. Loops with a single-statement body and no braces need care, so that a wrap never attaches the body to the wrong statement. The formatter handles that, but I still read each loop to confirm the body is the same lone statement as before, such as `++steps`, `push_back` or `insert`. Splitting the Polish `snprintf` literal into adjacent pieces relies on string concatenation, so the text, the `_pl` suffix on the final piece and the `%s`/`%ld`/`%s` arguments must stay identical. One literal, the SHARE.EXE message, is moved onto its own line and left as a single literal. I leave it that way rather than break the message by hand. Reordering the includes could matter only if one header depended on another being included first, so the build has to confirm that the order does not matter.

Nothing else should change. The numeric values of the `DbEvent` codes stay the same, as do the loop bounds of 10000 and `most`, the stride of 97 and the `512`/`12` header test in the byte-flip loop. The only edits are whitespace, line breaks, one include order and one literal split. The rest of the tree probably needs the same pass, but I will check that separately rather than assume it.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The corruption, surgery, model and truncation tests, plus the fuzz harness build, must all pass exactly as before. A clean run of the formatter in check mode over these files confirms the goal.